A preset can put text into the thumbnails and buttons folder name edits that a user could never type there, such as names with spaces. Loading such a value should leave the control at its default, and every edit should be able to hold any text a loaded value may be, so that nothing is cut short. The form tests should cover both.

Today the two folder name edits only filter keystrokes. An event filter on TFormMain lets through backspace, '-', '_', digits and ASCII letters. The loader, however, puts any stored text straight into the edit, so a preset can show a folder name the user could never have typed. The round-trip test in this file relies on that: it stores "v " plus the row name for every Edit row, including ThumbsFolder and ButtonsFolder. The table now marks those two rows with TTextContent::HtmlFolderName, and the loader gets a refused-values path that puts the default in the control instead. So the test's value for those rows has to be one the rule accepts. I use "v_" plus the row name for HtmlFolderName rows and keep "v " for the rest, so the test still shows that each value round-trips unchanged.

A loaded text could also be longer than a line edit holds, and Qt would silently truncate it. The design-time test should check that every QLineEdit in the form has a maxLength equal to kEditTextMaxLength from SettingValueRules.h, and report the object name when one differs. What happens to refused values, and to a text over the length limit, probably needs its own loader test.